The diff command opens the session, loads the watch list, checks the item number and fetches the item all inline. Other commands that act on a single numbered list item need the same steps and the same error behaviour. Those steps should be usable on their own, so a missing item is reported consistently everywhere.

Right now RunDiffCommand opens a CCliSession for reading, loads a CWatchList, and bounds-checks position against GetCount(). An out-of-range position prints the "番目のアイテムはありません" message to stderr and returns 2. Only after that does it pass list.GetItem(position) to LoadPageChange. The lookup part has nothing to do with diffing. I want to pull it into a helper that returns std::optional<WatchItem> and reports the exit status through an int reference. Returning the item by value matters because the session and list are local to the helper and go away when it returns. Any nonzero status from session.Open still has to come back unchanged. The out-of-range case keeps status 2.

The diff command then calls the helper, returns the status when the optional is empty, and hands *item to LoadPageChange. The converter and the kShown check stay as they are. Position stays zero-based, and the message shows position + 1. A test should check three things: an index past the end and a negative index both give exit 2 with that message, and a bad home argument returns whatever Open reported.